Three handlers each build their own 422 field-validation reply: credentials, the settings PUT, and row changes. The settings handler uses a local helper, and the other two inline the same loop. This duplication makes it easy for the error body format to drift between endpoints. All three should produce one identical JSON shape, {"error": all messages joined, "fields": {member: reason}}, from a single shared place.

Right now WebApp::credentials and WebApp::changeRow each loop over check.errors themselves. They quote every key and message with webjson::quote and comma-join the pairs. Then they wrap the result with quote(check.joinedErrors()) into a 422 via jsonResponse. The settings route does the same thing through a namespace-local fields() function. The output is the same in all three today, but it depends on three copies of string assembly staying in sync.

I'll add a builder beside jsonResponse and errorResponse in this file, declared in the header next to them, because that is where the route files already get their small builders. I could promote the settings file's fields() instead, but it returns only the inner member list, so every caller would still have to wrap it. A function that returns the full HttpResponse removes the whole block at each call site. The header only needs a forward declaration of validation::Result because the function takes it by reference, which avoids pulling the validation header into every includer. Callers still check errors.empty() themselves. A test should pin down the exact body for zero, one and several errors, including the comma placement and the quoting of special characters.